The platform layer's names are scattered across namespaces. Registry roots and TRegistry live directly in kivo, the hive helpers (ReadHive, HiveName, the value types) sit in kivo::reg, and the memory stream and its allocator are split between kivo and kivo::detail. Callers cannot tell what belongs to the platform layer, and they have to spell out a different prefix for each piece. The registry and stream APIs should all live in one kivo::platform namespace, and every caller and test should be updated to match.

Right now the registry header opens namespace kivo. It declares the HKEY root enum there and then opens a nested reg namespace for RegistryDirectory, HiveName and ReadHive. TRegDataType and TRegistry follow back in plain kivo. TRegistry's private helpers ReadValue and WriteValue name their types as kivo::reg::Value, kivo::reg::Hive and kivo::reg::ValueType. The memory stream header shows the same split: TSeekOrigin and TMemoryStream are in kivo, while kLargeBlock and DefaultInitAllocator are in kivo::detail. I want a single kivo::platform namespace for both headers. The nested reg and detail namespaces go away, so their contents sit directly in kivo::platform. I prefer this to nesting reg under platform because the layer is small, and one prefix is easier to use than two levels. Keeping aliases in the old namespaces would only leave two names for the same thing.

This breaks every unqualified use from code that only has kivo in scope. Headers such as the registry data list must write platform::HKEY, KIVOLib's stream functions must take platform::TMemoryStream, and tests need a using-directive for kivo::platform plus their kivo::reg:: qualifiers replaced. The spool types that tests call with the kivo::fax:: prefix are also moving into kivo::platform, so those call sites need rewriting too. RegistryHive.h probably needs the same namespace move, since Hive and Value are now referred to as kivo::platform. The existing registry and stream tests, once requalified, should pin down that behaviour is unchanged; above all, the build has to compile with no stale kivo::reg or kivo::detail references left.